The bridge decides whether a message posted from a page is admitted only inside the WebKit message handler. It checks the request form, then the invoke key, then the page's origin. Because those rules live next to WebKit values, no unit test covers them, and nothing pins down their order or which refusal text each case gets. I want the admission rules exercised without a web view. That includes pages of other origins that got hold of the key, odd page addresses, and non-text messages, so a later edit cannot quietly loosen or reorder them.

Today `AppCore::on_bridge_message` does all of admission inline. It refuses a non-string `JSCValue` with `kInvalidRequestText` and converts the value with `jsc_value_to_string`. It runs `parse_bridge_request` and then `invoke_key_matches`. Last, it reads the view's URI, takes `origin_of` it, and refuses anything but `kOwnOrigin` with `kForeignOriginText`. Each step needs a live view and a JSC value, so the existing tests in this file stop at `parse_bridge_request`.

I'll move the whole sequence into a plain function beside `parse_bridge_request` in the bridge module. It takes the invoke key, an optional message text (nullopt when the page posted something that isn't a string) and the page URI as a string. Passing the URI rather than a precomputed origin keeps `origin_of` inside what the test covers. The handler keeps only the WebKit work: it turns the value into an optional string and maps a null view or null URI to an empty string. That empty string must then be refused as foreign. The handler still needs the origin for `decide_access`, so it computes `origin_of(page_uri)` again once the message is admitted. I also need `<optional>` in the header and in the test.

The test should cover the cases that must be admitted: our own page, and the same page with an upper-case scheme and a fragment. It should refuse a keyed message from another https host, from a look-alike host that only starts with localhost, from a file page, from about:blank and from an empty URI, each with `kForeignOriginText`. It must also fix the order. An unkeyed message gets `kInvalidKeyText` even from a foreign page. A non-text message, or a bare word like "bootstrap", gets `kInvalidRequestText` whatever the page is. On admission, the parsed command must come through.